The help text's closing note says libpython always comes from the python3 on PATH, which no longer matches how the interpreter is chosen. VELK_PYTHON can now name the interpreter. The usage text should state the actual lookup order, so users can work out which Python is in use.

The usage string ends with two lines saying the binary resolves libpython from the python3 on PATH, with VELK_PYTHON_LIBRARY as the only escape hatch. Resolution now checks VELK_PYTHON first, then the first python3 on PATH, and an active virtualenv's python3 is what wins there. VELK_PYTHON_LIBRARY still overrides which libpython gets loaded. I'm rewriting the note as two lines that say exactly that. Keeping it at two lines means the layout of the help output doesn't shift.

The Usage.ByteForByte test pins the text exactly, so I have to update its expected tail to the same wording. The new lines are ten bytes shorter, so the expected size drops from 3106 to 3096. The line count stays at 49 because I'm replacing two lines with two. The test should keep checking exact equality, total size and newline count, which catches any drift between the help string and the test's copy of it.